When a network connection attempt is abandoned while it is still waiting for the socket to connect, for example because the comms object is being closed, the attempt ends by throwing out of the wait. On that path the resolved address list is never freed and the half-open socket is never closed. Every abandoned attempt therefore leaks memory and a file descriptor. Abandoning an attempt should clean up everything it acquired, the same way a timeout or failure does, so that repeated closes and reconnects do not pile up resources.

In Connect, getaddrinfo fills a raw addrinfo pointer, and the loop tries each entry. It creates a non-blocking socket and calls connect. On EINPROGRESS it calls WaitFor(fd, POLLOUT, deadline, abandoned). The list is freed with a single freeaddrinfo call after the loop, and a failed candidate's fd is closed inside the loop. All of that cleanup assumes control reaches those lines. WaitFor throws when the attempt is abandoned, so an exception skips both the close of the pending fd and the freeaddrinfo.

For the list, I'll hand ownership to a std::unique_ptr with ::freeaddrinfo as the deleter, created right after getaddrinfo succeeds. The early Fail calls come before that point, so nothing is owned yet when they run. It then gets freed on every exit, and I drop the manual freeaddrinfo after the loop. For the fd, a full RAII wrapper would mean reworking how the loop hands off the successful descriptor. So I'll keep it narrow: catch around WaitFor only, close fd, and rethrow. The boolean result then feeds the existing timeout and getsockopt logic unchanged. The catch must rethrow so the abandonment still reaches the caller. Only this wait needs it, because the other calls in the loop are plain syscalls.

Whatever happens after the loop on a successful fd, probably a protocol exchange, may have its own exception paths that still need a look. A test should close the comms while a silent server holds the connection pending and check that the close returns promptly. Ideally it also checks that no descriptors leak across repeated attempts. The existing test's comment wrongly claims the kernel has completed the connection and the attempt is waiting for a Telnet answer. Because the wait can still be in progress, I'll reword it to say only that the attempt is under way.